Several places in the platform layer lowercase strings by hand, each with its own loop or std::transform over std::tolower and the unsigned char cast. We want one shared ASCII-lowercasing helper that Shell's ".exe" check and the viewer's SETOCX both use, so the logic lives in one place.

In Shell, endsWithExe returns false when the name is four characters or shorter. Otherwise it takes the last four characters and lowercases them in place with std::tolower, casting each char through unsigned char, then compares the result to ".exe". FeViewer::SETOCX does the same job with std::transform and a lambda. The two copies can drift apart, and std::tolower depends on the C locale, while a file extension or a control kind only needs ASCII folding.

I am adding AsciiCase.h with an AsciiLower that takes a string and returns the lowercased copy. With it, endsWithExe becomes a single comparison, and Shell no longer needs <cctype>. FeViewer drops <algorithm> and <cctype>, but only if nothing else in those files still uses them, which I still need to check. A test should pin down that "FOO.EXE" and "a.Exe" match, that ".exe" alone does not, and that bytes outside ASCII pass through AsciiLower unchanged.